Albums are getting screen-size copies of each picture, and these sit in their own subfolder of the album folder. The save record currently rejects any name containing a slash, so it cannot track them. Saves should record, keep and clean up these pictures like other album files, and should not leave an empty folder behind.

Right now PlainName accepts a name only if it is non-empty, is not "." or "..", has no '/', and is not kSaveRecordName. A screen-size picture recorded as kScreenSizeFolder + "/" + file would therefore fail this check, even though the staging side now puts exactly such names into items. I want to accept one level of nesting and only under that folder. So I remove the folder prefix plus the slash when the name starts with it, and then run the usual checks on the rest. A name that is the folder and slash with nothing after, a name that only shares the prefix without the slash, and deeper paths all still fail. I prefer this to dropping the slash check altogether, because that would let arbitrary subpaths into the record.

In Finish, after kept is written, I try rmdir on album_ + "/" + kScreenSizeFolder. rmdir only succeeds on an empty folder, so a folder that still holds pictures stays, and I ignore any error. Tests should cover accepting "folder/name", rejecting "folder/", "folder/a/b" and "folderx/a", and removing the folder once its last picture goes.